Several test files that drive mirvale-cli as a real process each keep their own copy of the same plumbing: a small Run struct, a process runner with its own timeout, and a cli wrapper that passes --home. Some copies also set a fixed LANG, a file-size limit, or a fresh program directory. The copies have already drifted apart: different timeouts, and only some of them check for abnormal exits. I want one shared way to run the CLI and other programs from tests, so every test behaves the same and a fix only needs to be made in one place.

In this export round-trip test, an anonymous namespace defines a Run struct, a run() that starts a QProcess, waits up to 300000 ms and returns the exit code and the UTF-8 stdout and stderr, and a cli() that runs MIRVALE_CLI_EXE with --home set to the program directory. biosigHeader and biosigSamples call run() on save2gdf. The patient CLI, checked-writes and writer-lock tests each have their own version of this with small differences. The patient test uses a 60000 ms wait and a LANG override. The checked-writes test has an RLIMIT_FSIZE child modifier. The checked-writes and writer-lock tests wait 240000 ms and report -1 on abnormal exit. This copy takes the exit code without checking exitStatus.

I'm moving this into a shared cli/clirun.h in mirvale::test. It provides Run, run, cli, startCli, finish, and a RunOptions builder with withTimeout and withEnv. A fresh-home helper in cli/clihome.h replaces the per-test freshHome. Because each caller's needs become options on one runner, the differences between callers stay visible and nothing gets lost in copies. The other obvious route would be a default-argument timeout on cli(), but that doesn't cover the environment or the file-size limit. Here I keep the 300000 ms wait as a named kSlow option, since exporting whole records and reading them through biosig is slow. I pass it to both save2gdf calls and drop the local helpers and the QProcess include.

The shared default timeout is probably shorter than 300000 ms. I still need to check that every cli() call in this file that does a full export either runs within that default or gets kSlow too. One behaviour changes: if the shared runner reports -1 for a crashed process, this file now sees that where it used to see a raw exit code. The tests themselves should keep passing and keep checking the same fields, timing and annotations.